The hours an employee owes in a month come out wrong whenever the work-time calculation and the time record window disagree about which days are excused. Today the work-time side counts a sickness leave with no end date as a single day, ignores a vacation saved only in the vacations table without its occurrence, and treats a termination without a reason (a draft) as ending the contract. The time record already gets these right. Both should read the employee's leaves, vacations, absences, admission and termination the same way, so that missing hours match what the time record shows.

Right now this file turns the employee's occurrences into a day-of-month → type map through `OccurrenceDaysOfMonth`. It collects periods from tblOCORRENCIAS, where an unjustified absence covers only its start day and a leave without DATA_FIM runs to the end of the requested month. It adds vacations from tblFERIAS when no vacation occurrence starts on the same day, stable-sorts the periods by start so later ones draw over earlier ones, and marks the days that fall in the month. `GatherTimeRecordSources` then reads admission from tblCONTRATO and the contract end from tblRESCISAO, counting a termination only when it has a CODMOTIVO and a date.

The work-time calculation has its own reader, `ReadEmployeeDays`, with different rules. An open leave ends on its own first day, tblFERIAS is never consulted, and every termination row with a date sets the dismissal, drafts included. That is where the wrong missing-hours totals come from. Patching that reader to copy the rules would leave two copies that drift apart again, so I want it to use the same code this file already runs.

The problem is the shape of what this file exposes. `OccurrenceDaysOfMonth` is tied to a single month, while the work-time side reads an employee's facts once and then reuses them for every month. So I will split it. `OccurrencePeriodsOf` reads the periods without reference to any month, and `DaysOfMonthIn` marks the days those periods cover in a given month. `OccurrenceDaysOfMonth` stays as the two calls composed, so its current callers are untouched. Because the periods no longer know which month they will be clipped to, an open leave cannot end at "month end". It gets a far-future `kOpenEnd` instead, and the marking loop already clips to the month's last day with `std::min`, so the result for any one month matches what the old code produced. The `Mark` helper and the private `Period` struct fold into these. I will also move the contract reading into `ContractDatesOf` and have `GatherTimeRecordSources` use it, so the rule that a termination without a reason ends nothing lives in one place.

Some edge cases need care. An unjustified absence must still end on its start day regardless of DATA_FIM. The vacation dedup still compares type and start against the occurrence periods collected first. The stable sort must remain, because overlapping periods depend on it to decide which type wins a day. In `ContractDatesOf` the last matching contract row wins the admission, the same as the current loop. The work-time reader used `ContractRow`, which may pick differently when an employee has several contracts, so that is probably worth a look. The work-time side also filtered occurrences with `IsGridType`, and I still need to check that the type filtering here covers the same types.

On the work-time side, `EmployeeDays` shrinks to a vector of these periods plus a `ContractDates`. `MarkOccurrenceDays` marks excused days from `DaysOfMonthIn` and records unjustified absences when the type says so. The header needs `<vector>` and the new declarations, and the work-time source needs to include this header.

The test should cover all three divergences in one month. It should use a vacation known only from tblFERIAS, a sickness leave from the 16th with no end, and worked days only up to the 7th. The days left unaccounted for should then be exactly the uncovered Saturday. Adding a termination on the 13th without a reason must leave that total unchanged. Giving the termination a CODMOTIVO must bring the missing hours to zero.